In the beacon audio decoder's unit-length tracking, the temporary copy used to find the median of recent unit estimates is named as if it were fully sorted. It is only partially ordered. The name should say what the copy really holds so readers don't assume a sorted order. Behaviour must stay the same.

When a new best unit is accepted, the code sets unitTicks_ and appends bestUnit to recentUnits_. If the history grows past 9 entries, it drops the oldest. It then copies the history into a local vector and runs std::nth_element to place the middle element. medianUnit_ is taken from index size()/2. The local is called sorted, but nth_element only guarantees that the element at that index is correct and that the others are partitioned around it. Anyone reading later could trust the ordering of the rest of that vector. The name also probably risks clashing with a helper or lint rule elsewhere.

I'm renaming the local to recent, which describes it honestly as a working copy of recentUnits_. I'm keeping the copy and nth_element. Sorting in place would change the history order that erase(begin()) relies on to drop the oldest entry, and a full sort costs more for no benefit. Nothing else has to change. Tests should confirm that medianUnit_ is still the upper-middle value for even-sized histories and the true median for odd ones, including the size-1 case.